The About box currently closes when the user presses Escape, because it behaves like an ordinary dialog. It should close only through its window frame, as the original about box does. The existing modality-and-freshness test should also check that Escape leaves the box open.

About_Quillpad derives from QDialog. QDialog's default keyPressEvent treats Escape as reject, so the box disappears on that key. I want Escape swallowed and every other key left to QDialog. The simplest fit is to override keyPressEvent, accept the event when the key is Qt::Key_Escape and return, and otherwise pass it to QDialog::keyPressEvent. I could override reject() instead, but close() may route through reject and would then stop working too, so I'm handling the key itself.

For the test, aboutBoxIsModalAndFresh already polls until the box is open, checks modality, edits oslevel and calls close(). Just before close(), I'll send a QTest::keyClick of Escape to the box and record whether it is still visible. After the trigger returns, I'll QVERIFY that flag on both rounds. The explicit close() afterwards also confirms that closing through the frame path still works.